With the command-line frontend, a controller message that arrives while a different script step is running, such as a plain `wait`, gets lost. A later `wait-message` for that text then times out even though the controller sent it. Messages should be kept until a `wait-message` matches them, and each should be matched only once.

Today a script like "load ../x.xml", "wait 0.3", "wait-message File name refused" probably fails. The refusal comes in during the timed wait, and the frontend seems to read and discard incoming messages while that step runs, or to match only messages that arrive while a wait-message is active. The later wait then sees nothing and reports "timed out waiting for message". The fix I have in mind is to queue every incoming message whatever step is running. A wait-message first scans that queue, then keeps reading, and removes the entry it matches. Only clearing the buffer at the start of wait-message would not be enough, because the message would already be gone.

Consumption matters. If matched messages stay in the queue, two wait-messages for the same text both succeed, which is wrong. The test I'm writing pins this down. With --timeout 0.5, the first wait-message must succeed. The second must produce the only "ERROR:" line in the output, the timeout message.